The scan command's tests repeat themselves. One test scans a folder into a list file, and a separate one checks the job log written by --log for two archives named on the command line. They can be one test. Scanning a folder should produce the CR LF list and the job log in a single run. The log should name each archive by its full path, in sorted name order even when the files were created in a different order. A non-archive in the folder must not appear in either output. The aim is a smaller suite that still covers log ordering when the input is a folder.

Today FolderToListFileWithCrLf writes GAME1.ZIP, GAME2.ZIP and notes.txt into arc and runs "scan -o list.txt --divide arc". It checks that the list has CR LF endings, three lines and the "LM : Keine FILE_ID gefunden" text. ScanWritesTheJobLog is separate. It writes B.ZIP and then A.ZIP at the top of the work folder, passes both as explicit arguments with --log, and checks the log: the start marker, dashes, A before B, dashes, the end marker, and six lines ending in " Uhr\r\n". The two tests share most of their setup. The log test also never covers the case where the scan expands a folder itself, which is how the command is most often used.

I want one test that runs the folder scan with --log added and checks both files. To keep the sort check meaningful, I create GAME2.ZIP before GAME1.ZIP. That way, if the log simply followed the order in which the folder is read or the files were created, it would probably show up as a failure rather than pass by accident. The expected paths become work / "arc/GAME1.ZIP" and work / "arc/GAME2.ZIP" instead of work.path() joined to a bare name, because the archives now sit in a subfolder.

notes.txt matters for both outputs. The list still has to be three lines: two names plus one separator. The log has to be exactly six lines: start marker, dashes, one line per archive, dashes, end marker. A line for the text file would break that count, so the count is what keeps non-archives out of the log. I keep the remaining checks as they are: the log starts with "Neuer Job gestartet : ", contains the whole block from " Uhr\r\n" through "Job beendet : " in one piece, and ends with " Uhr\r\n". The --divide option now runs together with --log. I expect it to affect only the list, but that still needs a look.

There is a trade-off. Dropping the old test loses the check that explicitly named files are logged in sorted order rather than argument order. I need to check whether another test covers that before removing it. If none does, the merge narrows coverage slightly, and I should say so.

Nothing outside this test file needs to change for this. The other test files are being consolidated the same way, merging overlapping cases into one test with a fuller comment, so the merged comment here should say that --log writes the markers and one line per archive in sorted order.